When a thread in our message layer stops taking its messages, SendMessageTimeout with SMTO_ABORTIFHUNG should refuse quickly once the thread counts as hung. Today that holds only while a message is still waiting in the thread's queue. If one sender gives up and takes its message back, the stuck thread looks responsive again, so the next sender waits the full hung time all over. A search across a stuck program's windows therefore pays that wait once per window. A thread that left a message unanswered should stay hung for every later sender until it takes its messages again.

IsHungLocked decides hung-ness from the oldest entry still queued: the front of q.sent and the front of q.posted, compared against kHungAfter. When a sender with SMTO_ABORTIFHUNG gives up, UnqueueSentLocked erases its SentMessage from target.sent. If that message was the only one, the queue is empty again and the thread no longer looks hung, even though it has not looked at its queue at all. The next send to another window on that thread starts a fresh wait, which is exactly the per-window delay.

I plan to have ThreadQueue remember when its oldest taken-back message was queued, in an unansweredSince time point that is max by default. UnqueueSentLocked folds the message's queuedAt into it, but only when the message is really still in the queue, so a second call after the receiver has already taken it changes nothing. IsHungLocked then counts that time like another queued entry. ProcessOneSent clears it back to max under the lock as soon as the thread looks at its queue, even when nothing is waiting, because that is the sign the thread is alive. I want to keep the earliest queuedAt and not the time of giving up, so the thread does not seem less hung the longer it stays stuck. Other ways a thread takes messages, such as the posted path, probably also need a look so that they clear this too.

The test puts two echo windows on a thread that then blocks. The first send uses SMTO_NOTIMEOUTIFNOTHUNG with a zero timeout, so it waits until the thread is hung and then fails. The second goes to the other window with INFINITE and has to end on refusal well within a minute. After the thread is released and peeks, a third send must be answered with 6, showing the mark clears.